Page key requests to the local speech engine currently rely on a per-run secret string stored in the service settings and attached by the host. They should instead be signed by the host through a connection to the engine that it owns, so the page never sees the engine's secret.

Right now `use_local_speech_engine` takes a `secret` string and stores it in `settings.key_service_secret`. `carries_local_engine_secret` decides from that string and the service origin. `http_command` then strips any page-supplied Authorization header and writes its own. I want the settings to hold a shared link object instead, one that can sign each request, so that knowledge of the engine stays with that object and no raw string sits in `ServiceSettings`. A shared pointer fits because the settings get copied around while the link is a single live thing. Its absence also naturally means "online service captions".

This function only swaps the parameter and moves the pointer into `settings.local_engine`. The header, the predicate (renamed to `goes_to_local_engine`, keyed on the link being set), and the fetch path all change with it. Tests should pin down that the online key service stays reachable but is never routed to the engine, and that resetting the link turns routing off.